When a WinUSB handset stops taking data mid-flash and a write sits waiting, the CLI's second stop signal, which marks every bound handset as removed, does not end that channel's run promptly. The flash should give up within a couple of seconds of the cut and report a result other than 1, so that a user pressing stop twice is not left hanging on a stuck device.

A blocking WinUSB write against a handset that accepts nothing probably waits on its own timeout or retry loop. Marking the device removed does not seem to wake that wait, so the channel run keeps going long after the cut. The fix probably belongs in the WinUsbHost write path, or in how removal reaches it. A pending transfer should see that the device is gone and return at once, and the channel should then abandon the session. Shortening the write timeout instead would only move the delay and would also hurt slow but healthy handsets. The abort has to come from the removal itself.

The test pins this down through the fake. It needs a FakeWinUsbApi mode in which writes are held rather than taken, and a count of writes currently waiting, both of which the fake may not have yet. The test runs the rig on another thread and waits until exactly one write is pending, so the cut lands mid-transfer and not before the run starts. It then calls MarkRemoved on the context's device, the same thing the second stop signal does. It checks that the run finishes within 2 seconds of the cut, with an outer 30-second bound so a hang cannot block the suite. Finally it checks that the result is not 1 (probably the success code), so a cut-off transfer is never reported as a good flash.